The report preview's print and save paths need their failure cases covered and tightened. A page range that lies entirely past the end of the report should print nothing, leave no output file and report why. A PDF save that is stopped part-way should leave no half-written file. Paper chosen in the print dialog that is too small for the layout should be refused, with the paper that fitted kept, just as the page set-up already does. Home and End should jump to the first and last page.

Today `setUpPage` holds the recovery logic inline. If `m_view->paperChanged()` throws after the page set-up dialog, it puts back the `before` layout, lays the pages out again, calls `pagesChanged()` and rethrows into `guarded`. `print()` has no such recovery. After its dialog it calls `paperChanged()` and `pagesChanged()` directly, so paper picked there that is too small would leave the printer on a layout the view cannot show. I move the recovery into one private helper that takes the earlier layout and is called from both paths. `print()` then captures the layout before opening its dialog. I prefer this to copying the try/catch into `print()`, because the two paths should not drift apart. The view also gets a `keyPressEvent` that maps unmodified Home and End to `setCurrentPage(1)` and `setCurrentPage(m_pages)`, and hands every other key to the base class.

The preview test already prints through the dialog. Right after that, I want it to call `printPages` directly with a `QPrinter` set to `PageRange` from `pages + 1` to `pages + 5`. It should pin down two things: a `ReportError` is thrown, and no "beyond.pdf" appears. I still need to confirm that `printPages` checks the range before it opens the output device; otherwise an empty file would be created. After the A5 set-up, I keep the page count in a local `a5`, probably so later checks can compare against it.

For the stopped save, the test builds a `TBbForm_report` renderer for "Fz_report" on the listed rows. It calls `writePdf` with a progress callback that returns `done < 3`, so the save is refused from the fourth page on. It then checks that `writePdf` returns false and that the PDF path does not exist. That requires `writePdf` to remove its partial output when it is cancelled, which I still need to check.